A VIEW builds its whole row set before it delivers the first row. On large files, OPEN followed by the first NEXT, or a RESET to a saved position, costs as much as a full scan, even when a key serves the ORDER or the filter bounds the range. Rows should stream from the file and be read only as needed. BUFFER should really control how rows are read and cached, and HOLD should lock the record actually delivered. When the view's trace is on, it should report which access strategy was chosen.

Today each ViewState prepares a RowSet from the row_set.h header, a fully materialised list of rows, and keeps a cursor index into it. The pending start is expressed as indexes into that list: start_index and start_end. BufferSettings are stored but change little, since everything is already in memory. I am replacing this with a plan taken from plan.h. It is a key walk when a key serves the ORDER, a record-order walk when it can, and a sorted set only when nothing else serves the ORDER. The state then tracks a Boundary place and the current row, keeps a RowCache for BUFFER, and stores the pending start as a set prefix or a reset place instead of indexes.

This header comment has to describe that new state, and two more things. HOLD cannot go straight to the primary driver anymore, because a walk reads records it never delivers. So the hold waits and applies at the read of the next row that is delivered. With the view's trace on, each preparation also writes a "PLAN(<view> <thread>) <plan>" trace line. Tests should check three things. HOLD must lock only the delivered row. RESET must return the saved row. BUFFER paging with PREVIOUS must stay consistent. The benchmark should also measure first-row time for both a key walk and a sorted ORDER.